The photo code has two places that encode a JPEG with libvips: saving a whole photo and encoding marked cuts. Each one resets the EXIF size fields and the orientation, sets the same encoder options, and frees the libvips buffer by hand on both the success and the error path. The copies can drift apart, and the manual frees are easy to get wrong when the code changes. I want a single encoding path that both callers share, with the buffer freed automatically. The output bytes, quality, subsampling and metadata stripping must stay exactly as they are today.

Right now `PhotoImage::SaveJpeg` and `EncodeMarkedCuts` each run the same sequence before encoding. If the image carries `exif-ifd0-ImageWidth` and `exif-ifd0-ImageLength`, they overwrite those with the image's real width and height, because libvips writes the EXIF pixel size itself but copies the first directory's fields as they were read. Then they set `VIPS_META_ORIENTATION` to 1 and call `write_to_buffer(".jpg", ...)` with `Q` from `JpegQualityOf`, `optimize_coding` on and `interlace` off. Only quality, subsampling and stripping differ. SaveJpeg always subsamples and never strips. The cuts subsample only when `whole` is set, use quality 12, and strip unless `cut.keepMetadata` is set.

The real problem is ownership of the raw `void* buffer`. SaveJpeg frees it in the `VError` catch, and again after `WriteJpegFile`. EncodeMarkedCuts declares it outside the try so the catch can free it, then frees it and nulls it again in every loop iteration. That bookkeeping is fragile. If the buffer is handed off before a later step throws, or if someone adds an early return, it either leaks or gets freed twice.

I'll move the shared steps into one function in the anonymous namespace. It takes the image, the engine quality, a subsample flag and a strip flag. It returns a small struct that holds the bytes in a `std::unique_ptr<void, void(*)(void*)>` with `g_free` as the deleter, plus the size, so I need `<memory>`. I prefer two booleans to passing a whole options object, because besides the quality those are the only two places the callers differ. A wrapper around the `VOption` chain would still leave the EXIF fix-up duplicated.

The image is passed by value. A `VImage` shares its underlying `VipsImage`, so setting the metadata fields still touches the caller's image. Both callers already call `.copy()` first, though, so behaviour is the same as now. In SaveJpeg, the `VIPS_META_CONCURRENCY` setting stays with the caller before the call, and the result is move-assigned into a struct declared before the try. If `write_to_buffer` throws, the buffer pointer stays null and `reset` is never reached. An empty `unique_ptr` never calls its deleter, so the catch blocks can lose their `g_free` calls. The successful path then passes `bytes.get()` and `size` to `WriteJpegFile`, and the struct frees the buffer when it goes out of scope. In the cut loop, each encoded result is copied into a `std::string` and released at the end of the iteration, so the outer `buffer` variable goes away.

While I'm in `EncodeMarkedCuts`, I'll also replace the inline steps that colourspace images with fewer than three bands to sRGB and trim extra bands with a call to `ThreeBands` around `EightBitSrgb`. I still need to check that `ThreeBands` does exactly what those two lines do, including the order, because the `bands() != 3` check that follows relies on it. If it doesn't exist yet in that form, it has to be defined next to `EightBitSrgb`.

Tests should pin down that the output hasn't changed. A saved photo should read back with orientation 1 and EXIF width and length that match its pixels. A whole cut should be chroma-subsampled and a partial cut should not. A cut with `keepMetadata` false should carry no EXIF, and one with it true should keep EXIF. Damaged input should still return `kDamaged` from both entry points. A leak checker over the error path would also confirm that nothing is left allocated.